The list of window inputs is written out separately in several places. The command-line runner has its own table from names such as m0, w0, h and NC0 to window fields, plus a hand-typed string of those names that appears in the --help text and in the --set and --sweep error messages. The window's field reader has its own per-field switch, and presets have their own table. Adding or renaming an input means editing every copy, and a missed copy makes the help, errors or presets silently wrong. The list should be kept once, with the help text and messages following from it unchanged.

The runner keeps a private kInputs array that pairs each symbol (m0, m1, R0, R1, V0, w0, CT, KR, KT, h, NC0, MT, ML, MV, MF) with an app::Field. Next to it, kInputNames repeats the same symbols as a literal, and the kUsage literal repeats them a third time on the line under --set. FindInput returns an iterator that callers compare against std::end(kInputs). The --set handler decides whether a value must be a whole number by testing in->field == app::Field::NC0. On the window side, ReadFields switches over every field to store into sim::Parameters or the Display, and it special-cases NC0 as whole. Presets come from a separate PresetTable. Each of these is another copy of the same knowledge.

Tidying only the runner would not be enough. Building kInputNames from the local array would fix the help and error text, but the window reader and the presets would still list the inputs themselves. I would rather have one input table in app: per input its symbol, its field, whether it is whole, how it is stored into a Record, and its two preset values. The runner then looks names up in that table. ReadFields becomes a loop that asks the table for each field and skips fields that are not inputs, which matches the old default branch. LoadPreset walks the table and uses preset1 or preset2.

The usage text then cannot stay a single compile-time const char*, because part of it comes from the table. I will split it into a head that ends at "NAME is one of" and a tail that starts at --twist. A Usage() function joins them, with the same 21-space indent, the joined names, and a newline. The header declaration changes from extern kUsage to std::string Usage(), and the --help path in Main calls it. The anonymous namespace moves up so that the two halves and the helpers stay private. FindInput now returns a pointer or nullptr, so the --set and --sweep checks become !in tests. Whole-number handling for --set reads in->whole instead of comparing against NC0.

For edge cases, the joined names follow the table's order. To keep --help and both error messages byte-identical, the table must list the inputs in the old order, with h standing for Field::Step. The joiner must not put a space before the first name or after the last one. An unknown name or a missing '=' still gets the same refusal, and a name given twice to --sweep still fails on its own check.

Other things have to follow. kStartFields and kDisplayCycleFields leave the reader header, so I need to see where Start and the display cycle get their field orders now, probably from the new inputs header. The presets header goes away, so its remaining includes must be dropped, including the one in a test file. ReadFields no longer needs sim/model.h.

Tests should pin the full --help output to its previous text exactly. They should check the --set and --sweep refusal messages with the full name list, that --set NC0 is still parsed as a whole number, that InputField maps "h" to Step and rejects unknown names, that ReadFields still raises a whole value below 1 to 1, and that loading preset 1 and preset 2 shows the same values as before.